The class that checks which photo files a list names while it is being read depends on the whole document. It only needs the list's photos and the photo slots. Narrow that dependency so the class can be built and tested without a document, as sibling classes already are.

Today CListPhotoFiles holds a CZantobyDoc reference. It reaches through it to the photo folder (via CListPhotoFolder) and to the slots whose sizes its measures set. That ties it to the document, even though the neighbouring classes no longer need one. CListPhotoFolder now takes a CListPhotos and asks it for the list folder and the photo folder name. CListPhotos, CPhotoBatchImport and CRowExtractor likewise take only their pieces. So I pass a const CListPhotos for building the folder, and a mutable CListPhotoSlots for writing sizes. I forward-declare CListPhotoSlots in place of the document. I don't hand it the whole CListPhotos mutably, because writing sizes into slots is the only change it makes.

The constructor takes two references, so I drop explicit. I still need to check that the header already sees a full CListPhotos declaration, probably through the CListPhotoFolder include. The .cpp still needs updating: Folder() should construct CListPhotoFolder from m_photos, and the measuring code should write through m_slots. Whoever builds CListPhotoFiles, probably the document or the list reader, must pass both parts. A test can build CListPhotoFiles from plain photos and slots. It should check that Forget makes the next read open the folder afresh, and that measured sizes end up in the slots.